Some short functions in the host command code are written on one line, and one long emit call wraps in a way the formatter no longer produces. The code should match the project's current formatting rules so formatting checks pass and later edits don't drag along unrelated whitespace churn.

This file defines helpers in an anonymous namespace inside morlex::host::detail, such as Bool and NoArgs, each written as a one-line body. It also has the layout command registered in RegisterCoreCommands, whose emit call builds a line of name, left, top, width, height and visible. The formatter settings now seem to forbid short functions on a single line, probably the same move that is reformatting the headless widget code. The fix is to re-run the formatter here rather than hand-tune a few spots, so the output matches what the tool produces. The code itself stays the same.

Bool and NoArgs move their bodies onto their own lines. In the emit call, the break moves so that " top=" starts the second line next to its number. The strings and their order stay exactly as they are, so the emitted text for "control width=… height=…" and for each box line is byte-for-byte unchanged. No test needs to change. The existing tests that check the layout output should still pass, and a format check over the file should come out clean.